VM7740's scheduled backup needs checking for the case where the job was queued from a desktop session that has since gone away. The job then inherits a DISPLAY (or similar variables) that can no longer be opened. Such a RUNBACKUP must still finish normally, with nothing on standard error, a new backup and "Auto backup completed" in the log. A start by hand on an unreachable display should fail cleanly. It should exit 1 with one line that names the display it cannot open. The other programs need the same guarantee.

The VM7740 test fixture starts the program the way a scheduler does: RunUnattended hands the arguments to RunVm7740Unattended with no display variables at all, and stderr is captured into `errors`. So today every unattended test runs in a clean environment. The real failure mode is a job queued from a desktop that has since gone, and nothing exercises it: the process inherits DISPLAY or related variables that point at a display that no longer exists. If the program or its toolkit tries to open that display during a RUNBACKUP, the backup could fail or print noise, and we would not notice.

I'll give RunUnattended an optional list of extra environment variables and pass it through to RunVm7740Unattended, which probably needs a matching parameter. Extending the existing helper seems better than writing a second launcher, because the stderr capture stays the same. That needs the ProgramProcess header included. For the variations themselves I'll iterate testsupport::DisplaysThatCannotBeOpened(), the shared list the VM6600, VM8800 and VM4400 tests use. That way every program is held to the same set. The shared list yields QStringLists, so each one gets converted to std::string.

The new test loops over those environments under a SCOPED_TRACE, so a failure names the environment. Each RUNBACKUP must exit 0 with empty stderr. The C:\BACKUPS listing must grow by exactly one per run, which also shows that no run overwrote another, and the log tail must contain "Auto backup completed". Then a by-hand start, "P" with DISPLAY=:4711, must exit 1. Its stderr must be exactly the line saying the X display ":4711" (DISPLAY) cannot be opened and that an interactive start needs a display. That wording matches the other programs.